The platform contract tests still demand trackbars, up-down spinners, an owner-drawn paint area inside dialogs, and a caps-lock state query. As far as I can tell the program no longer needs any of these. Each backend still has to implement them and keep them behaving identically only so these tests pass. I want the contract narrowed to what is actually used, so that porting or maintaining a backend means less work. The remaining dialog, control, cursor and key-state guarantees must stay fully checked.

The dialog contract suite has two tests that go beyond dialog basics. ReglerUndAufAbMeldenMitIhrerId sets a range of 0 to 10 on controls 36 and 37. It checks that a position of 50 is clamped to 10 and that setting a position sends no HScroll or VScroll. It then steps each control through the driver and expects two VScroll messages. The first carries ZeileRunter and 6 and names id 36. The second carries DaumenPosition and 6 and names id 37. MalflaecheMaltMitIhrerIdUndAufAnforderung expects a paint message with wParam 39 and a surface of non-zero size. It also expects repainting to wait for the queue after invalidation, and no paint once the element is hidden.

Those checks belong to features I am dropping from the contract: the trackbar, the up-down control, the dialog paint surface, and the caps-lock query. The controls suite has a matching trackbar test and a caps-lock toggle check. The Qt suite has caps-lock inference from capital letters typed without Shift. While these tests exist, every backend has to keep the features alive. I could disable or skip the tests instead of deleting them, but that leaves dead expectations that nobody reads and that still imply the features are promised. Deleting the tests states the narrower contract plainly.

The deletions must not take neighbouring coverage with them. In the dialog file, the Enter/Esc test (ids 1 and 32), the removal test, and BewegenErstNachDerErstenPlatzierungGroesseNie stay as they are. In the controls file, the left/right Shift and Ctrl assertions stay, and only the caps-lock lines at the end go. In the Qt file, the missed-release Ctrl check stays, and the test name drops its mention of caps lock. The controls file's header comment should stop listing the trackbar.

Other things need a look. The dialog template probably still defines elements 36, 37 and 39. They can probably go from the template once nothing else refers to them, but I need to confirm that no remaining test counts the template's children. The driver helpers reglerSchritt, schiebereglerSchritt and feststellDruecken will probably become unused, and the same goes for the platform functions behind the removed features. Whether those leave in this step or a follow-up depends on whether any application code still calls them, which I have to check before touching the headers.

For verification, the trimmed suites must still build on every backend, and the surviving tests should pass unchanged. They are the real statement of what the contract promises after this. No new test is needed, because nothing new is promised. The point is that nothing still tested depends on the dropped controls or on caps-lock state.